When a table is opened read-only and a redo log from a program that died mid-transaction is still lying next to it, the open fails with a bare "needs write access" error. It fails even when the reader's process could actually write the files. Readers should roll the unfinished transaction back themselves whenever the files are writable, and then carry on read-only as requested. When the files really can't be written, the error should be plain, explain the situation, and say to open the table once with write access. An empty table file should also get a plain, understandable error instead of an "old version" complaint.

Today `OpenFiles` ends by calling `RecoverRedoLog`. That function opens the log, and when `ReadOnly()` is true it throws `tdbErrUnknown` saying the log "needs write access". A reader therefore can never get past a leftover log, even though nothing stops it from writing the files. The rights on the table come from what the caller asked for, not from what the file system allows. Separately, `OpenDataFile` throws `tdbErrOldVersion` when the file is shorter than the magic, and that misdescribes an empty file.

I want the decision made before any log is opened for writing, so I'll add a read-only probe, `TTdbRedoLog::IsPresent`, that only checks for the magic. In `OpenFiles`, when `ReadOnly()` holds and a log is present, I'll divert to a new `RecoverWithWriteAccess(force)`. The order inside it matters. I remember `FRights`, close the files, and widen the rights with `kAccessRightsMask`. A small guard object restores the original rights on every exit path. Then I reopen under a read table lock: data file, column summary, index table, block files, and the log itself. If any of that throws `ETdbEngine`, I close the files and rethrow as `tdbErrPlain`, wrapping the inner message and ending with "Open the table once with write access." After a successful replay I erase the log, flush, close, restore the rights, and call `OpenFiles(force)` again. That reopens the table read-only as asked, and since the log is gone, the recursion ends. I prefer this to letting `RecoverRedoLog` itself escalate rights, because that would happen in the middle of a read-only open with handles already held in the wrong mode. If `OpenExisting` finds no log after all (another process raced us), I skip the replay and still reopen.

Some messages elsewhere need to match: `Broken` and the missing-updated-record error in `UndoEntry` move to `tdbErrPlain` with readable sentences, and the header comment's error number changes too. The check in `RecoverRedoLog` that throws for read-only tables goes away, because readers no longer reach that function with a log present.

Tests should run the crash-then-read scenario two ways. With writable files: the reader opens without error, stays `ReadOnly()`, sees the state from before the transaction, the log file is gone, and writes are refused with `tdbErrNoWritePermission`. With writes denied: the table is not active, the message contains the write-access hint, the log and data bytes are untouched, and a later writer still recovers. The refused-opens table should gain an empty-file case expecting `tdbErrPlain`.